Writing a task configuration can produce a file that reading it back would refuse. Examples are a negative planned or already-held count, a zip name with characters XML cannot carry, fewer pose positions than pose times, or an altitude that is not a number. The wanted behaviour is that such a configuration is refused on write. The error should say why, and any existing file should be left untouched. That way a saved Taskconfig.xml can always be read again.

Today the TaskConfig test's only check of a failing write() is on a missing directory, where the error names the path. Nothing stops write() from serialising values that read() would reject, so a round trip can break after a successful save. I want write() to run the same checks read() does before it touches the file. Those are negative counts in planCount or hasCount, strings with control characters XML cannot represent, a mismatch between pose times and positions, and non-numeric coordinates. Validating up front is better than validating afterward, because a half-written or replaced file would lose the previous good one. Ideally the shared rules come from one place rather than a second copy. That wiring still needs a look in the TaskConfig source.

The test should pin down three things for each refusal. write() returns false. The error contains a recognisable reason, such as "negative count", "XML cannot carry", "2 times but 1 positions" or "not a number". The bytes already on disk are unchanged. I take a valid config, mutate one field per case, and loop with SCOPED_TRACE. That needs std::function for the mutators and <cmath> for NAN.